Drawing groups that a command creates can be filled, but nothing marks them as temporary, and their contents are never cleaned up. When a process ends, either normally or by throwing, whatever sat in its temporary groups should go with it. This keeps a command's transient geometry from staying behind in the user's document.

Today the "drawing-group" kind in the command kinds table carries only the DrawingGroup and DrawingObject facets. That means a test host cannot answer the temporary-group side of the interface. The process facet's Run loop also does nothing when the loop finishes. It only clears Running, both on the normal path and in the catch path that rethrows. So temporary contents outlive the process that made them. I plan to give the kind a TemporaryGroup facet, which comes from Blocks.h. That header needs to be included here, as the model and 2D kind files also need it.

The cleanup belongs in the process. It will drop the temporary groups of the process's "document" ref, and it must run on both exit paths, so the exception path gets it too. A process with no document ref should just skip this step. Tests should check three things: a temporary group's contents disappear after Run returns, they also disappear when a step throws, and ordinary drawing groups are not touched. How DropTemporaryGroups tells temporary groups apart from ordinary ones still needs a look.